The header comment on take_plain_call says it runs only the call that peek_plain_call found. Calls found by peek_list_call are also meant to go through it, so the comment should say that. Otherwise readers may think list calls need a different runner.

The declarations describe two peeks. peek_plain_call takes a call with one remembered plain double argument. peek_list_call takes a call with any number of arguments, each a remembered plain double expression, a lone string variable or a string literal. The comment on take_plain_call mentions only the first. Alongside this, pure_string_function moves out of the file where it was a local helper and gets a shared declaration next to pure_numeric_function. That probably means string-making built-ins like CHR$, LEFT$ and MID$, found through peek_list_call, will now be run through take_plain_call. If so, the comment would be wrong.

I am keeping one entry point and only fixing its comment, not adding a separate take_list_call. The behaviour the comment states stays the same: it runs the call the way get_function_item would and returns either the result type or a negative reported code. Whether take_plain_call's body really handles list calls I still need to check in its definition. A test should run a string built-in with a literal and a numeric argument through both the list path and the long path, and expect the same value and the same errors.